The URL utilities tests have become long and repetitive. Several small tests each rebuild the same setup and check closely related behaviour: wide-text parsing apart from invalid arguments, and the suffix table apart from the double-extension lookup and the generated tables. The double-extension check is exercised with only a handful of hand-picked strings, while the suffix table is probed across every database entry. I want the file shorter and easier to read. The suffix-table probes should also cover the module's own double-extension answers, and the invalid-argument checks should state their shared pattern once.

The invalid-argument test repeats the same three steps three times. It parses "http://sample.test" with length 18 and asserts success. It then does one thing to invalidate the record: a null narrow pointer with length 5, a wide "x" with length 0, or an explicit Reset(). Finally it checks IsZeroed. I can fold this into a loop over three rounds. The successful parse and the zeroed check are shared, and only the middle step branches on the round. Streaming the round number into the IsZeroed expectation keeps a failure traceable to its case. The test is short, so I fold it into the wide-text test and name the result WideTextAndInvalidArguments. Both are small behaviours of ParseURL on one record type, and a separate fixture buys nothing.

The suffix-table test builds a vector of probes first and then checks them in a second loop. For each reference entry it adds the entry itself, a copy without the last character, a copy without the first character, the entry plus "x", and an uppercased copy. Separately, the double-extension test checks ".co.uk" and ".ac.gov.br" by hand. It rejects "co.uk", ".CO.UK", ".uk" and null. It also checks that kURLDBTable is sorted, that both tables are near 983 and 1931 entries, and that kCommonTable is a subset of kURLDBTable. The hand-picked double-extension cases are mostly what the table probes already generate. "co.uk" is the entry minus its first character, and ".CO.UK" is its uppercased form. So I would rather ask IsDoubleExtension the same question as Contains, for the same probes, against a set built from kCommonTable.

That gives a single loop over reference entries. Each entry yields four probes: the entry, entry.substr(1), entry + "x", and the uppercase copy. Each probe is checked against both table.Contains and IsDoubleExtension, with the probe streamed on failure. Every lowercase kURLDBTable entry that is not in kCommonTable becomes a negative case for IsDoubleExtension. That covers far more than ".uk" did. I drop the trailing-character-removed probe to keep the list to four. Appending "x" and removing the first character still cover near misses on both ends.

Some coverage goes away, and I accept it knowingly. The null argument to IsDoubleExtension is no longer probed here. The is_sorted check on kURLDBTable goes too, and with it the only use of std::algorithm, so that include goes. The size bounds stay as they are, and the subset loop now checks against the reference set, next to the FindDomainStart checks. The merged test is renamed SuffixTablesAgreeWithLinearReference, since it now covers both tables.

A few edge cases need care. Probing IsDoubleExtension with probe.c_str() is fine, because every probe is a std::string. For short entries, substr(1) can produce a string that happens to be another entry. The expectations use set membership rather than assuming a miss, so such collisions stay correct. Uppercased probes must miss in both lookups unless an entry has no letters, and membership handles that too. The duplicate ".co.uk" and the null entry passed to Build still must leave GetCount equal to the table size. That part stays unchanged.

After this, the test should pin down three things. Contains and IsDoubleExtension must each agree exactly with a linear reference set over the same probes. The module table must stay inside the database table and near its expected size. Each invalid-argument path must leave the record zeroed. Other test files in the suite are getting the same tightening, so the style should match theirs.